When the Windows preview saves a screenshot, it rebuilds the picture pixel by pixel into a different layout than the one it holds in memory: 24 bits a pixel, padded rows, stored bottom-up. That is extra work on every save, and a second description of the image that has to be kept in step with how the back buffer is made. I want a screenshot to be a plain copy of exactly what the preview painted, in the same pixel layout and row order. The tool that reads these screenshots back must still read them correctly, because comparisons against them depend on it.

Today `resizeCanvas` builds a local `BITMAPINFO` for a top-down 32-bit DIB section and throws it away once `CreateDIBSection` returns. `writeBmp` then makes up its own `BITMAPINFOHEADER`: 24 bits, positive height, and a `biSizeImage` computed from rows padded to four bytes. It walks the back buffer from the last row to the first, copies three of every four bytes into a scratch row, and writes that row out. So the file is a converted image, and there are two headers that must agree on width and height: the one used to make the DIB section and the one written to disk.

The BMP format can already describe the buffer as it sits in memory. A negative height means rows are stored top-down, and with 32 bits a pixel the row length is `canvasWidth * 4`, which is always a multiple of four, so no padding is needed. I will keep the header that `resizeCanvas` fills in as a file-scope `canvasInfo` and write that same header into the file. The file then describes the DIB section exactly, and `writeBmp` becomes a file header, the info header, and one write of `canvasWidth * canvasHeight * 4` bytes from `backPixels`. I could have kept 24-bit output and only sped up the loop, or written 32-bit rows in reverse to stay bottom-up. Both keep a second header in step with the first, and gain nothing except that older 24-bit readers would still work.

A few details need care. `GdiFlush` has to run before the pixels are read. I will call it before the file is opened, which is clearer than calling it in the middle of the writes. `bfOffBits` becomes the file header size plus `sizeof canvasInfo.bmiHeader`, and `bfSize` adds the pixel bytes. `biSizeImage` stays zero, which is allowed for `BI_RGB`. The fourth byte of each pixel goes out as whatever is in the buffer. A reader must ignore it, not treat it as alpha. The header only means something once `resizeCanvas` has run. Before that, `canvasInfo` is all zeros. I should check that screenshots can only be requested after the canvas has a size.

The reader has to change too. `readBmp` now rejects anything that is not 24-bit. It needs to accept 32 bits, use four bytes a pixel with no row padding, and step four bytes per pixel. It already handles a negative height by reading rows top-down. It already forces alpha to 255 and reads only the blue, green and red bytes, so the unused byte is dropped. Its error message and the comment above it should say 32-bit. The cut-short check, `offset + rowBytes * rows` against the file size, still applies with the new row length.

With this change, any 24-bit reference screenshots kept in the project would no longer load. I need to look for them and regenerate them, or accept that they must be redone. The byte count is computed in `int` before the cast. That is fine for window sizes, but it is the first thing to check if huge canvases ever matter.

A test should save a screenshot of a known frame and read it back with `readBmp`. It should check that the width, the height and every pixel match what was painted. In particular, the top row of the image must come back as row zero, which proves the negative height is honoured. It should also check that the file size equals the header sizes plus width times height times four, and that the stored height field is negative.